Importing a device log means storing a header row and many data rows through the table objects. Today each row needs append, a setValue per field, and post, which is clumsy. It also leaves half-made rows pending when something fails partway. We want a single call that stores a whole row, or changes nothing if that row cannot be stored.

Right now post() writes a new row itself when the state is Insert. It builds m_insert lazily, binds each field, executes, and keeps lastInsertRowid in the row's extra slot. An importer wanting whole rows would have to go through append/setValue/post. That exposes listeners to the pending Insert state, and on failure the importer has to cancel. I'll pull the insert statement work out into a private insertRow(Row &) that post() and the new appendRecord share. I won't duplicate it.

appendRecord first settles any pending edit, so it gets stored first. Then it converts the values in field order with convertFieldValue. A null or missing value leaves the field empty, and a detail's empty link field takes masterKey(). It reads the details before inserting, as post() does. Only after the insert succeeds does it touch m_rows, m_current and the bof/eof flags. After that it emits rowInserted and then currentChanged. A failed conversion or a refused insert then leaves the row count, the current row and the Browse state as they were. Tests should pin down several things. A pending edit is settled before the new row. The signals fire once each, in Browse state, with the new row already current. Over-long text is cut. Both failure paths, a value that does not convert and a trigger that aborts the insert, must leave nothing behind.